The statutory EPF code and its tests don't match the project's formatting style. Short function bodies are spread over several lines, signatures and expressions that fit on one line are wrapped, trailing comments in struct declarations don't line up, and include order varies between files. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought in line with the current style so that future edits show only meaningful changes. Behaviour must not change at all.

In this file, `IsMethod` is a single return statement split across three lines. `FindEpfRow` wraps its `bool ageTypeOne` parameter onto a continuation line. In `CalcEpfShares`, the non-combined branch breaks the `EmployeeVoluntary` and `EmployerVoluntary` assignments in the middle of the subtraction. All of this was laid out for a narrower line width than the style now allows. Under the wider limit, the formatter joins the short bodies and the signature onto one line each. It moves the two voluntary assignments so the whole right-hand side sits on the line after the `=`. The logic stays exactly as it is.

I would rather run the formatter over every affected file than hand-edit the few lines I happen to notice. Hand edits tend to drift from what the tool produces, and the next formatter run would just reformat them again. The same pass touches the header, where the `FindEpfRow` declaration should match its definition and the trailing comments in `TAgeBandRow`, `TEpfRateRow` and `TEpfRates` get realigned. It also touches the exact-amount helpers, whose one-line bodies collapse, and the tests. In the tests, the support header moves into sorted include order, the long case initializers get laid out one field per line, and a few long lines, like `DataFile` and the table list, are broken up.

The main risk is an accidental edit to an expression while reflowing it. I will check carefully that each voluntary amount keeps its sign: the employee's is still negated, and the earlier `EmployeeCpfVol` and `EmployerCpfVol` are still subtracted. No new test is needed. The existing EPF, band-search and levy tests should pass unchanged. A formatting check, if the build has one, should then report nothing for these files.